The packet-fault tests only cover a frame whose packet or ACK fails once and is then retransmitted successfully. Nothing checks what happens when every attempt at a frame is lost and auto-retransmit runs out. We need a deterministic test for that case. That frame alone should be reported as MAX RETRANSMIT, and the frames before and after it should still go through normally.

The existing PacketFaults tests mark single transmitted packets as faulty through addForPacket with a {"tx", k} key and check that the frame recovers on retransmission. The harder path is never exercised: every attempt at a frame fails, the radio gives up, the firmware prints MAX RETRANSMIT, and the next frame goes out cleanly. That path catches a stuck status flag or a radio left in a bad state after giving up. I'll mark transmitted packets 2 through 12 as Lost, which covers the second frame's first attempt and the ten retries. I use explicit per-packet faults rather than a random loss rate so the outcome is exact and repeatable. I mark only Lost, not ACK faults, to keep the story simple.

The test runs the world to 1600 ms with one node and one receiver. It expects four report lines: line 1 OK, line 2 MAX RETRANSMIT, line 3 OK. Line 0 is probably the boot line. The line after the failure matters most, because it proves recovery. I also pin the counts: 13 packets on air, 2 frames delivered, 11 receptions. Those three numbers together guard against an extra or missing retry. Whether 1600 ms is always enough for three frames plus eleven attempts still needs checking against the retry delay.